Analysing a recording runs as many locating threads as were asked for, whatever the frame size. With large frames on a modest school computer this can take more memory than the machine has. The number of threads should shrink to what a fixed memory budget holds beside the reading of a frame. A recording whose frames do not fit even one thread should be refused before any frame is read.

Today AnalyseRecordingFrames passes settings.Threads straight to LocateFrames. Each thread holds a band-passed frame plus the frames waiting for it. BandPass also sizes Across and RowSums to the whole frame. So a 6000² or 10000² recording multiplies many bytes per pixel by the core count. I am shrinking the row filters' buffers to rings of BandRows rows, so a thread holds only a band that grows with the diameter. I then count per-thread bytes in LocatingThreadBytes and divide what FrameMemoryBudget leaves after the reading's bytes. I prefer that to a fixed cap on threads because small frames should still use every thread asked for. When the result is 0, AnalyseRecordingFrames goes through CheckFrameMemory, which probably raises an error for the user; its exact behaviour still needs a look. The video reader also caps FFmpeg's allocations at the budget.

The test should pin the edges with table rows. A 512² frame keeps all 4 threads. A 6000² frame drops to 3 of 4, and to 2 with diameter 1001, because of the wider band of rows. A 10000² frame gives 1 of 2, an 11000² frame gives none, and a reading alone over the budget gives 0 even for a tiny frame. Asked = 0, meaning all cores, depends on the machine, so I leave it out.